Each parser source file declares its own copy of the numeric error codes, and the same values (1001, 1002, 1004, and others) are repeated across files. The outcome-forwarding and body-entering boilerplate is also copied across handlers. The error codes should have one shared definition so they cannot drift apart, and the duplicated steps should be written once.

In this file, an anonymous namespace declares kErrorUnresolvedSymbol as 1002. The same constant is redeclared in several sibling files, alongside kErrorInternal, kErrorStackExhausted and others. Nothing ties these copies together, so a renumbering in one file could silently disagree with the rest. I'll move all the codes into one shared parser/error_codes.h, include it everywhere, and delete the local definitions. The names and values stay as they are, so callers still compile against the same identifiers. Every file that used a removed constant needs the include.

RunSymbolRef's phase-nonzero branch succeeds with childResult_ when it is non-negative and fails otherwise. That is exactly what the existing PassOn does, so I'll call PassOn there and make the same change in RunSymbolFunction. I still need to check that PassOn does nothing extra beyond that forwarding. Likewise, the repeated "set phase to 1, then Enter the body word at an offset" becomes EnterBody(f, offset), and each call site has to keep its own offset (4, 8 or 12). Tests should confirm that unresolved-symbol errors still report 1002, and that symbol references forward both success and failure unchanged.